The old-style options-line parser marks every LUN byte in all slots as enabled and preferred (0xC0) before it parses. It should apply that preset only to the slots of adapters that actually appear in the line, because only those slots are read or written back. Slots for adapters absent from the line should stay untouched.

Today `dvapi_get_data_from_old_line` loops over every entry of the table and ORs 0xC0 into each LUN byte. Only then does it call `dv_parse_slots(line, table, true)`. So a line that names one adapter still leaves every other slot's LUNs marked enabled and preferred. The header comment even says "all 32 slots". The test checks that Entry[0]'s byte is 0xC0 for any line that isn't refused, which bakes this in. The fix belongs in `dv_parse_slots`, since it is the code that finds each adapter and resets its counts. I'll give it a `preset` byte and OR it into that slot's LUN list right after zeroing its EntryCounts. The newer-store caller, `dvapi_get_data_from_line`, already presets every slot itself, so it passes 0 and behaves as before.

A list holds about a million LUN bytes, so I'll factor the OR into a word-at-a-time `dv_or_lun_bytes` and reuse it from `dvapi_preset_lun_bytes`. That needs each entry's Data size to be a multiple of 8, which I should confirm. The header comment needs updating. The test should expect 0xC0 in Entry[0] only when the line contains "adapter-port=", and 0 otherwise, including the 0x20000076 refusal.